Each strip of the calibration page carries a printed label for its pitch, and that label has to be easy to read and consistent from page to page. The text should be the pitch with exactly three decimals, so a pitch of 10 prints as "10.000" and 12.5 as "12.500". It should be set in Arial at 80 points and centred in the strip's box as it is today. Readers compare these labels across printed sheets, so a different number of decimals or a different typeface makes the sheets harder to use.

The label is already centred in the strip box, shifted by the border, and an earlier test checks that placement. What the page does not yet pin down is the label text and typeface. A pitch such as 12.5 must come out as "12.500", with trailing zeros kept, and it must be set in Arial at 80 points. The format probably needs a fixed three-digit precision rather than the shortest form of the number. The font and point size need setting explicitly on the image used for drawing, at the page's density, so the glyph size is predictable.

A check on placement alone would not catch a wrong string, so I want to compare the text pixel for pixel. I build a blank reference image of the same size, depth, density and font settings and annotate only the expected strings into the same strip boxes. I then compare it with the drawn page everywhere except the pitch-line pixels, which I get from ridgecal.strips() and lineColumns across each strip's rows, and the reference-line column at page.border. Reusing the drawing library for the reference keeps antialiasing identical, so I can ask for zero differing pixels instead of a loose tolerance. A tolerance would hide a dropped digit.

There is a risk here. If the mask were too generous, or the text failed to render, the zero count would pass for nothing. To guard against that, the same comparison against "10.00"/"12.50" must report more than 100 differing pixels, which shows the comparison really sees the glyphs. I also assert there are exactly two strips for this page so the expected list lines up with the pitches 10 and 12.5.